When a read saves a wand's records but the wand is not cleared afterwards, the next read takes the same records again and writes a second download file with the same contents. This happens when clearing fails or when fewer records arrive than the wand reported. The user ends up with duplicate files. Only a read whose records exactly match an earlier uncleared, already-saved read should skip the file. The result should say which file already holds them.

A second problem: when the download file cannot be written, the failure should name the directory and the system's reason, so the activity log can report it clearly.

Today `SaveRecords` always calls `WriteDwlFile`, shows the records when the main form is visible, marks the file as downloaded and saved, and records `FPrimaryInDwlFileName` as the actual file. It returns false only when fewer records arrived than expected. In that case the wand keeps everything, by design, so the next read takes it all again. `DownloadRecords` likewise leaves the wand uncleared when `ClearWandData` fails, and only sets the error. Nothing remembers that those records already went into a file. So every retry on such a wand writes another copy.

The memory has to outlive one `TzDownloadSession`, because each read runs its own session. I will therefore have the caller own a store of uncleared reads, a `TzUnclearedReads`, and pass a pointer in `Arguments::UnclearedReads`. A null pointer keeps today's behaviour of saving every read, which is also right for callers that don't care.

`Configure` copies the pointer into `FUnclearedReads` only when a certain read-mode option is set. The intent is that automatic reads consult the store, while prompt-mode reads save whatever the user asks for. The exact option check in `Configure` needs a second look against that intent.

Inside the session I need a few pieces:
- `RecordsAlreadySaved` decides whether the records now in hand are exactly those of a remembered uncleared read.
- `RememberUnclearedRead` runs on both not-cleared paths: the incomplete download and the failed clear.
- `ForgetUnclearedRead` runs once clearing succeeds.

I compare the whole record set rather than just a count. A wand that gained records since the last read is a new read and deserves a new file. When the records match, the session writes no file and does not set `FFileDownloadedAndSaved`. Instead it fills `FRecordsAlreadySavedIn`, which `BeginRead` resets. The result reports it through `AlreadySavedIn`, so the caller can tell the user where the records are.

Showing records in the window still has to happen in both cases, so I move it into `ShowRecordsInWindow`. `SendGeneralMsg` gains an optional text, probably for a log line about the skipped write.

For write failures, `WriteDwlFile` can raise `std::system_error`, which carries no directory. I will add `EzDwlWriteError`, derived from `std::system_error`, so existing catches still work. It keeps the original code, puts the directory in `what()`, and exposes it through `Directory()`. The directory has to be computed before the write: `FDwlDir` when a new file is wanted, otherwise the directory of `FPrimaryInDwlFileName`. The activity loop can then recognise the error by type and log a failure text built from the directory and `code().message()`. That is better than parsing `what()`.

There are edge cases:
- An incomplete download followed by a complete one with more records must write a fresh file.
- A duplicate that clears successfully must be forgotten.
- With no store, nothing changes.
- A read that arrives with an unknown count and no records at all should count as an empty wand rather than produce an empty file. I'll handle that in `DownloadRecords` before saving.

Tests should pin down that a second read after a failed clear writes no new file and reports `AlreadySavedIn` with the first file's name. They should check that a successful clear forgets the entry. A null store should still save every time. A prompt-mode read should ignore the store. A write failure should surface as `EzDwlWriteError` carrying the intended directory. The test helper should also collect log message texts, so any such log line can be checked.